Every thread's cache refills from the same global bins for each size class, so threads allocating the same sizes contend on the same bin locks. Slabs made by one thread mix freely with every other thread's. What we want is per-thread heaps: each thread should refill from bins of its own, up to a fixed number of heaps, and share heaps only when there are more threads. Blocks freed elsewhere should still return to the heap their slab came from. Bins under contention are a scalability bottleneck.

Today the thread cache refills with small_allocate_batch(size_class, ...) and small_allocate(size_class), and the bins are global. A slab records a bin field that always equals its size class. So the only locks in play are one per class, and every thread hits them. I want the bins to be keyed by heap as well as class. The cache then needs to know its heap, so ThreadCache gets a heap field, plus a flag saying whether the heap is exclusively its own.

I choose heaps when the cache is activated, not per allocation. That ties the heap's lifetime to the cache, which already has a clear start (activate) and end (retire). Heap 0 is reserved for threads without an active cache. That covers a retired cache, and a cache that fails to set up its exit key and falls back to the bins. When a thread ends or gives up, it frees its heap bit so a later thread can take that heap, and it continues on heap 0. If all heaps are taken, new threads share heaps round robin, and owns_heap tells retire not to release a bit it does not hold.

Frees still go into the freeing thread's cache. On flush they must reach the bin of the slab's own heap, which is why Slab stores heap instead of bin. slab_create and slab_check take the heap too, and the header comment changes to match. Tests that lock a bin directly need a way to name the current thread's heap, so I expose thread_heap(), which activates the cache if needed. A test should check that the busy-bin borrowing still works within the thread's own heap.